The AWS IAM role deauthorize command is put together with a hand-written pre-run callback. That callback wires the streams, points the output writer at the command's stdout, copies the role ID into the entry and asks the confirmation question, all in an order known only to that one closure. Other delete-style commands repeat the same work in slightly different orders. The deauthorize command should state its pre-run work as an ordered set of standard steps, like the other commands, so readers and users see a predictable sequence of checks and errors. Its behaviour and messages should stay the same.

Today DeauthorizeBuilder calls cli::builder::Assemble with two lambdas. The first calls SetStreams, sets OutWriter to c.OutOrStdout() directly, takes args.at(0) as Entry and returns PromptWithMessage("Are you sure you want to deauthorize: %s"). The second captures the shared opts and, if Confirm is false, prints "AWS IAM role not deauthorized.". Otherwise it sends a CloudProviderDeauthorizationRequest with kAWSProvider, ConfigProjectID() and Entry. Whether Assemble checks the scope or builds the store before or after that first lambda is hidden from this file, and I still need to look at that. That hidden ordering is exactly the problem.

I'll move to the step-list form the other delete commands are taking: CheckScope, Store, Output(""), Entry, then Confirm with the same message. Output("") stands in for the raw OutWriter assignment and gives an empty template, because the run step prints its own literal strings. The run lambda then takes the store and a DeauthorizeOpts reference instead of capturing the pointer. I could use the Deleting shorthand, but it has no Output step and no custom question, so I list the steps myself. Entry comes after Output here, while the cluster delete lists it before. Entry probably cannot fail, so that order should not change which error comes first, but I want to confirm it.

AddForceFlag stays as it is, and the printed texts stay the same. Tests should pin down three things. With --force, the request carries the project ID and the role ID from the argument. A declined prompt prints the "not deauthorized" line and sends no request. A missing project ID fails before any store is built or any prompt appears.